The multi-picture dialog, which opens several images as one animation, shows all of its user-facing text as fixed Japanese literals. That covers the window title, the list's accessible name and caption, the add/remove/up/down buttons, the color-count choices, the row labels, and the file-picker title and filter name. None of it goes through the application's translation layer, so a user running another locale still sees Japanese here. Every visible string in this dialog should be translatable, matching the way neighbouring dialogs are being converted, so localized builds show a consistent interface.

Right now MultiPictureDialog builds its interface from QStringLiteral calls holding Japanese text, some with half-width katakana such as "複数画像をｱﾆﾒとして開く" and "画像ﾌｧｲﾙﾘｽﾄ". It fills the color-count combo by running QString::fromUtf8 over kColorCountTexts. The chooseFile lambda passes literal strings for the open-dialog title ("追加する画像ファイルを選択します") and the filter description ("画像ファイル"). Since none of these calls can be intercepted by a translation lookup, the dialog is locked to one language.

The sibling dialogs are being moved to a shared Tr helper from ui/translate.h. That covers the change-color dialog, the make-anime dialog and the time-detail dialog. So the fix here is to include that header and wrap each user-visible string in Tr. I'm using the project's helper, not Qt's tr() or QCoreApplication::translate directly, so every dialog routes through one function and one lookup policy. The helper takes plain literals and const char* entries alike, which is why the same call works for the combo loop over kColorCountTexts. The other dialogs are being converted in exactly this way.

Some strings stay untouched. The filter pattern comes from OpenDialogPatterns(kOpenImageExtensions) and goes through QString::fromStdString. It holds file extensions for the platform dialog's matching, not text a user reads, so translating it could break filtering. AddLabeledRow, Button and the drop/list behaviour stay as they are. Only the QString arguments they receive change.

One detail needs care. kColorCountTexts is shared with ChangeColorDialog and MakeAnimeDialog, and all three now go through Tr. The combo index still comes from state.comboIndex and is set after the items are added. Translation changes only the displayed text, not the order or count of entries, so saved selections keep mapping correctly. The label "画像ﾌｧｲﾙﾘｽﾄ" appears twice, once as the list's accessible name and once as the visible caption. Both get wrapped so they translate to the same thing. "色数" and "表示時間" also appear in other dialogs. Sharing a source key is fine and probably desirable. Reflowing the ShowOpenImagesDialog call after the shorter argument text is just formatting.

Beyond the other dialogs that are changing alongside this one, I still need to check the rest of this file. Message boxes or progress-window captions raised later, for example on failed drops or while building frames, may also carry literals and should be converted for consistency. I should also check that the translation catalogue or extraction step picks up calls through Tr. Otherwise the strings pass through untranslated, which matches today's behaviour but isn't the goal.

A test should construct the dialog with a stub or known translation table installed. It should then check that the window title, the button texts, the list label and the combo items reflect the translated values, and that the combo keeps the same item count and selected index as before. With no translation loaded, the text should match the current Japanese exactly, so existing behaviour doesn't regress. A check that the filter pattern string passed to the file chooser stays unchanged would pin down that only human-readable text is being translated.